Today the MLE Weibull fit can only be run on the whole fleet's failures taken from the analysis state. There is no way to fit a chosen subset, such as the failures of one cause, with the same likelihood, bounds and settings. Users also want likelihood-ratio bounds on the "Гамма 50%" and "Гамма 90%" life figures, as an option in the MLE settings. Users also want, for a fit, the failures per product within a warranty law, with their bounds.

At present fitMle takes an AnalysisState. It builds its sample with mleSample(s), and its starting guess uses the state's ln-ln line, Sdvig_LN. It also reads Park, Sred_Gar and SKO_Gar straight from the state. A per-cause fit has none of that: it has only a list of times, a fleet size and a warranty law. So I want a second fitMle overload that takes an MleSample directly and starts from the moments of ln t. I factor the moments branch of startingGuess into momentsGuess. globalStart then takes a0 and b0 instead of the state, and the shared work moves into fitFrom, with refusal handling the invalid settings, non-positive fleet size and empty-sample cases. On the sample side, mleSample gets a times/park/mean/sd form, and the state version forwards to it.

The caller may also ask for extra figures with bounds, written into extraOut in order. That needs a PerProductWarranty figure: K times flowShare over the warranty law, profiled through the Share K-rule. flowShare has to return zero for a fixed limit at or before 1 h. I add a lifeBounds flag to MleSettings, defaulting to true. Tests should check that the state overload gives the same result as before. They should check that a subset fit refuses an empty sample or a zero park, and that extraOut lines up with extra.